Exporting a large grid to Excel gives only a busy cursor. The user cannot see how far the export has got or stop it, and during the final packing step nothing seems to happen. A progress window with 取消 is wanted. After 取消, no file may be left behind, neither in the temporary folder nor in the documents folder.

When no spreadsheet program can open the export, the file is kept in the user's documents. Today another file can take its chosen name between the check and the copy, and a power cut can still lose the kept file. The name chosen there must be one no other file has, and it must survive a power cut.

Today `writeGridWorkbook` runs under a `BusyCursor` and writes every row straight through. It makes a fresh export folder, writes the title row and then every row, and calls `out.close()`. It removes the folder only when something throws. The caller has no way to hear how far the export has got and no way to stop it. `exportGridToExcel` just calls it and then tries to open the file.

I want the caller to pass an optional function that hears done and total and returns whether to go on. The default is empty, so existing callers and tests behave as before. I ask it once with zero rows before making the folder, so a stop at that point leaves nothing at all. The row loop then checks it before each row. Packing at `close` can take a long time with nothing to report. While it runs I keep calling the function with the full total, so the window can pulse instead of freezing, and the user can still stop there.

I could simply delete the half-written file when the user stops. However, the writer streams rows to disk, so I would rather let it close and pack what was written, and then remove the whole folder. An export counts as whole only if every row went in and the function still said go on. Otherwise I remove the folder and return an empty path, the same as the existing "no file" cases. I still need to check that `XlsxWriter::close` has, or gets, an overload that takes a callback and reports whether it finished. The existing catch-all stays in place for errors.

In `exportGridToExcel` I put a `ProgressWindow` with the export text, parented to the grid's window. I use `step(done, total)` while rows remain and `pulse()` once done equals total. The window sits in its own scope, so it is gone before the file is opened or any message appears. An empty path already counts as opened, so a cancelled export shows no message.

The kept export is the other half. It checks that a name is free and then copies with `QFile::copy`. Another file can take that name between the check and the copy, and nothing makes the copy or its directory entry survive a power cut. I plan to use a staged copy. It writes the content once under a staging name, and then puts it in place under a name only if that name is not already taken, trying "导出数据.xlsx" and then "(2)", "(3)" and so on. Only after that succeeds do I remove the temporary folder. Any `Error` falls back to the temporary path as before. An existing "导出数据.xlsx" in the documents folder is never overwritten.

Tests should cover a grid of a couple of thousand rows stopped among the rows and stopped while packing. In both cases the path must be empty, the total heard must equal the row count, done must never decrease and must get past zero, and the temporary folder must be left empty. A second test should cancel from the window itself and check that an earlier export in the documents folder is untouched and nothing new is written. A recorded-operation test of the kept export should show that the file and its name reach the disk durably before the "已导出到文件：" message.